After an overwrite folder job, the terminal output and the JSON report should say what each copy was. A file found in only one folder should read "copied <from> -> <to>: found on one side only", in whichever direction it went, and appear in the report with its from, to and kind "oneSide". The merged result of a pair should read "copied back <from> -> <to>".

In an overwrite folder job with /p1 and /p2, only1.xml exists only in pc1, only2.xml only in pc2, and both.xml in both. The existing test checks only the end state, that both folders hold the union of histories and that only2.xml keeps its identity. It never checks what the user is told about each copy. I suspect the output and the report don't yet tell these cases apart the same way in both places. If so, someone reading a report cannot see whether a file was copied because it existed on one side only or because it is the merged result being pushed back. I want each copy to carry its source, its target and a kind. The terminal line and the report entry should use the same wording.

The test needs a --report path inside the test folder so it can read the JSON afterwards. It must cover both directions of the one-side copy, pc1 to pc2 for only1.xml and pc2 to pc1 for only2.xml, because an asymmetric implementation could label only one of them. Each report entry should have from, to and kind next to each other, in that order. For both.xml, the merged file is probably written to pc1 and then copied back to pc2, so the expected line reads "copied back" from pc1's both.xml to pc2's. Where that line is formatted and where report entries are built still needs checking, so the two stay in step.